Defective verbs come out wrongly conjugated. For ōdī, meminī or coepī the generator invents a present system and passives. Because a part such as ōsus appears, ōdī is even treated as semi-deponent. Impersonals like licet, ningit or rēfert get all six persons and a wrong stem. Such verbs should yield only the forms they really have: the perfect system (plus a future participle if the entry gives one, and mementō/mementōte for meminī), or third person singular actives with the entry's own perfect. Separately, compounds of eō whose perfect is written with a short-marked i (exĭi) miss the contracted īstī, īsse forms.

Today every verb goes through the same path. getVerbType calls anything whose first part ends in "or" deponent and anything whose third part ends in "us" semi-deponent. getFirstPersonStem cuts presentStemCut(conj_) letters from the first part. verbStems fills every stem as for a regular verb, and conjugatedValue produces all persons, tenses and voices. For ōdī, ōdisse, ōsus that means a semi-deponent with a present stem carved out of a perfect. For licet it means a stem cut as if the first part were a first person in -ō, and a full paradigm.

The cause is that nothing asks what the first part actually is. That question is cheap to answer. Once length marks are folded, no first person present ends in -i or -t, so a first part ending in i is a perfect and one ending in t is a third person singular. I'll put that in a small defectOf and guard it with a minimum length of three, so very short heads are left alone. I prefer this over the conjugation code. The parser can probably tag the perfect-only verbs, but impersonals span several conjugations and irregulars, and reading the head word works the same everywhere. I'll record the result on VerbStems as a Defect value, so the later stages can see it without reparsing.

For a perfect-only verb, applyDefect clears the present, other, infinitive and imperfect-subjunctive stems and the supine. It takes the perfect stem as the first part minus its final vowel. The participle stem comes only from a later part ending in -urus (ōsūrus), so a part in -us is not read as a passive participle. I also set a flag for meminī so its imperative can be produced. getVerbType has to return Ordinary for any defective verb before its "us" test, or ōsus would still make ōdī semi-deponent. getFirstPersonStem returns nothing for a perfect-only verb.

For an impersonal in conjugations 1 to 5, the stem cut becomes two letters, which drops -at, -et or -it (licet → lic-). Irregulars keep their usual cut, since rē-fert and inter-est are as long as fero and sum. The perfect comes from the first later part ending in "it" but not in "bit", so a future like licēbit is skipped. It is placed on the stem when the entry writes it with a hyphen. The participle and supine are cleared, and passiveFromFio is turned off. In conjugatedValue, a defective verb returns nothing for passives, nothing for tenses up to 3 when perfect-only, and nothing but the third person singular when impersonal.

The eō contraction is separate but small. joinPerfectStem checks perfectStem.endsWith(u'i'), and exĭi ends in a breve-marked i, so I'll fold the last character before comparing. I'll also check that the stem is not empty first. Elsewhere, verbPart probably needs to drop the participles and infinitives such verbs lack and to build mementō. Since the generated forms change, the generator version should go up so older lists get rebuilt. The parser's conjugation settling probably needs a look too.

Tests should pin these cases. ōdī gives ōdit and ōderat, no present and no passive, and comes out Ordinary rather than semi-deponent. ōsūrus yields its participle while ōsus does not. meminī gives mementō / mementōte. licet gives licet, licēbat and licuit, with no licēmus and no licēbit read as a perfect. rēfert keeps its irregular stem. exĭi gives exīstī while exiit stays as it is. An ordinary verb such as amō should come out unchanged.